The same small helper that turns a filesystem path into UTF-8 text is written out again in several places. The xlsx protocol writer has one, the journal has one, the console tool has one, and the CSV export spells it inline. The partial-file helper that writes a file and then renames it into place sits among the reports code, yet the journal export uses it too. I want one shared home for the path-to-UTF-8 conversions and for the in-place file writing, used everywhere, so that Windows path handling cannot drift between copies.

Right now the xlsx protocol writer has its own `utf8Text`, which copies `u8string()` into a `std::string`. It uses that for the failure message, for the tmpdir folder handed to libxlsxwriter and for the workbook file name. It also includes "partial_file.h" from its own folder and calls `writeInPlace` unqualified. The journal has an identical `utf8`, the console tool another, and the protocol file-naming code has the reverse `utf8Path`. They all exist for the same reason: on Windows a name outside the ANSI code page has no narrow form, so the narrow `string()` cannot be used.

I'm moving the partial-file code into a shared `tarvelo::link` namespace next to a small utf8_path header. The header offers `utf8Text(path)` and `utf8Path(text)`, and every caller switches to `link::`. I'd rather not keep `writeInPlace` under reports and have the journal reach into it. It isn't report logic, and a neutral layer lets both reports and journal depend on it without a sideways dependency. In this file the local `utf8Text` goes away. `failure`, the `folder` string for `options.tmpdir` and the workbook name go through `link::utf8Text`, and `writeXlsxWorkbook` calls `link::writeInPlace`. Behaviour should stay byte-for-byte the same.

Other files have to change with it. The CSV export's extension check, the journal's URI building and `sqlite3_open_v2`, the console messages, and `writable`/`protocolFileName` in the protocol naming code all move over. The build files need the new sources and the include path, which still needs a look. A test should pin down that a non-ASCII path, such as a Cyrillic folder, round-trips through `utf8Path` and `utf8Text`. It should also check that an .xlsx written into such a folder appears under the right name with no partial file left behind. Finally, it should confirm that `isPartialFileName` still recognises the partial names `createPartialFile` makes.